The access layer passes method types, axes and isa relations around as bare integers. matchAxis, lookup, makeIsaIter, makeEnhIsaIter, isaTest, insertClassRelation and the insert operations all take an int, and callers write things like matchAxis(1, 1, …) or makeIsaIter(x, Free, 3, …). Nobody can tell a child axis from a set-valued method type at a call site, mixing up the argument order compiles silently, and out-of-range values slip through to a default branch. These codes should be named and type-checked so that wrong arguments fail to compile. Behaviour must not change.

Today OMAccess::matchAxis takes two ints, type and axis. Axis 0 and method types 4, 5, 7 and 8 drop straight through to lookup. The other axes are handled in a switch: 1 for children (which follows an xlink first when followLinks is set), 6 for attributes through lookup(2, …), 2 and 4 through makeEnhIsaIter with relation 3, 3 for parents, 5 for siblings, 7 for self (which tests class membership with isaTest(…, 1)), and 8 for function application, where "text" maps to lookup(1, …). Anything else hits a default that returns nullptr. The helpers in this file, lastParentCell, linkAttribute, isTransparentLink and lookupSignatureViaClasses, pass the same kind of magic numbers, so only the comments record what each one means.

The trouble is that three separate vocabularies share one type. An isa kind of 3 means "child", an axis of 3 means "parent", and a method type of 3 is an inheritable scalar. The compiler cannot catch a swapped argument, and in OMAccess.h the insertClassRelation comment is the only place where kinds 1, 2 and 3 are explained. I want scoped enums: MethodType, Axis and IsaRelation, plus a PathStep for the places that take either a method type or an arithmetic step. PathStep is probably a variant, since the XML insertion layer checks for an arithmetic step with std::holds_alternative<ArithmeticOp>. These would live in a PathCodes header that OMAccess.h includes. Wrapping the ints in typedefs would document intent but still let mixed-up arguments through, so it doesn't solve the actual problem.

With matchAxis taking PathStep and Axis, the shortcut test compares against PathStep(MethodType::InheritableSet), PathStep(MethodType::InheritableAttributeSet), PathStep(MethodType::SetSignature) and PathStep(MethodType::AttributeSetSignature). The switch cases get their enumerator names. I'll drop the default and add an explicit Axis::None case that breaks, then return nullptr after the switch. That way the compiler warns whenever a new axis goes unhandled, and the fallback result stays nullptr. The makeMatchAxisIterator inside the step lambda still wants an int, so it gets code(axis). I'm assuming code() returns the same number the old int carried; that needs checking, because the axes object's behaviour depends on it.

Some edge cases need attention. lookupSignatureViaClasses maps a selector from 0 to 2 onto 6 to 8 and passes any other value through unchanged, then casts the result to MethodType. A selector below 0 or above 8 now produces an enum value with no name. That is no worse than before, but it is worth a look: I need to confirm the numbering of ScalarSignature, SetSignature and AttributeSetSignature so the +6 mapping stays correct. In the Self case, the membership test becomes IsaRelation::Member. The descendant and ancestor iterators use IsaRelation::Child, which matches the old 3.

Other code has to follow. The declarations in OMAccess.h for the insert operations, insertPath, insertValueKeepingSets, holdsValueKeepingSets, prefetchValue and insertClassRelation all change. The XML layer's insertXMLPath and insertXMLSet move to the new types, and its attributeType helper can return std::optional<MethodType> in place of -1. Test utilities that call matchAxis with an int axis need Axis(axis) or their own literals converted.

The tests should fix the behaviour in place. Each axis through matchAxis should return the same rows as before, including the xlink following on the child axis. An unbound function name on the function-application step should report an error and return nullptr. The four inheritable and signature method types should still go straight to lookup. A read-back round trip through insertXMLPath and outline should produce the same tree it always did.